When a suggestion chain's check misses and the field is set to renew, the decision about whether the next round may run depends on a separate flag kept alongside the recorded rounds. That duplicated state can drift from what the rounds record. The outcome should be decided from the rounds themselves, with the same behaviour: no round that would re-measure identical changes unless the field moved.

Right now suggestChanges tracks a local checkMissed. It is set after a check that did not hold (when renewField lets the chain continue) and cleared once the next round passes the skip test. That test breaks when the previous round applied nothing, or when checkMissed is set, unless round.fieldRenewed. The flag only mirrors something the previous round already records. A round carrying a check can only be followed by another round if that check missed. If done.check->holds() or renewField is off, the loop breaks. So rounds.back().check being present means exactly what checkMissed meant, and I can drop the flag and its reset.

This keeps one source of truth. Whatever path reaches the top of the loop, the decision follows what was actually pushed, and no flag is left stale. The report from the missed check still replaces report, and I'll note that it stands for the set until the field takes it in. The comments need rewording to say a check reaching the next round must have missed. Tests should pin three cases after a missed check with renewField on: the chain stops when the field did not renew, continues when it did, and a check that holds still ends the chain.